Loading a KiCad project holds every schematic file's raw bytes in memory for as long as the design lives. This is so even for callers that only want the listing (symbols, instances, fields) and never draw anything. For large hierarchical projects that memory is wasted. Such callers should be able to open a design so that each file's bytes are freed once loading and checking succeed, with the model itself unchanged.

Today `KicadFileTree::load` reads the root through `KicadSchematic::read` and reads each child sheet from `visit`. Every schematic keeps `bytes_`, because the texts it hands out (uuid, title block, sheet pages and so on) are string_views into those bytes. The schematic also needs the bytes for `where()` locations and for the lazily built `document()` tree used by drawing. So nothing can be freed while the model is in use. I'll give the schematic reader a mode that copies kept texts into a pool, with equal texts stored once. Any stored text then points at owned storage, and the file can be let go through a release call afterwards. `load` gets a `keepFiles` parameter that defaults to true, so current callers behave the same. I set `copyTexts_` from it and pass it on both read calls, root and child, so every file in the tree is read the same way.

The release has to come only after everything in `load` has passed, including the placed-unit bound check. Those failure messages quote file places that come from the bytes. Once released, `where()` should give just the path and `document()` should give no node, so drawing callers must keep the default. A test should open a project with files released and check that the uuids, page numbers and title block still read correctly. It should also check that `document()` is empty afterwards, and that failure messages still carry line and column.